One result code has no real message: asking for its text returns "UNKNOWN ERROR", so it reads the same as a code that does not exist at all. It should get a proper message, "LINE LOST". The test for out-of-range codes also hardcodes a boundary value that should instead follow the actual code count.

The test builds an expected table with one entry per code from 0 up to VEXO_RESULT_CODE_COUNT and checks vexo_ResultMessage(-code) against each entry. Today the slot just before "VERIFY FAILED" expects "UNKNOWN ERROR". That is the same text the function returns for any value outside the range, so a caller cannot tell that code apart from garbage. The message table in the library probably needs a "LINE LOST" entry in that slot, and the test should expect that string there. I am not renumbering or adding codes. The existing count assertion already pins the expected table's size to VEXO_RESULT_CODE_COUNT, which guards against a missing or extra entry in the expected table.

For the out-of-range loop, the hardcoded -54 is fragile. If it equals minus the code count, it is the first invalid negative value, but it breaks silently if a code is ever added. Using -VEXO_RESULT_CODE_COUNT keeps the check at the exact edge just past the last valid code. The other probes, -1000, positive values such as 1 and 17, INT_MIN and INT_MAX, still cover values far outside and the positive side.